Tests and tools that drive the simulated parallel port all share one process-wide port object. Each fixture has to reset it by hand, and state or observers can leak from one test into the next. A test timeline should get a fresh, isolated port that lives and dies with the fixture. The register-level write functions should still reach it while it exists.

Today BusTimeline resets the shared PortIo::Instance(), clears g_lines, and subscribes itself as an observer on that singleton. Its destructor unsubscribes it again. Any other code that touches the singleton sees the same lines and problems. The process-wide instance is going away, so the timeline needs its own PortIo member, named io, that it observes. The functions such as DlPortWritePortUchar have to be routed to that member through a ScopedPortIo for as long as the timeline lives.

Member order matters. io is declared first, so it is constructed before the constructor body calls io.AddObserver. installed_ is declared after it, so it is constructed after io and destroyed before it. That means the scoped installation unwinds before the port itself goes away. The destructor still removes the observer from io while io is alive. Since a new PortIo starts with a simulated backend, the explicit Reset is no longer needed. Other users follow the same shape: PortTrace and VcdWriter take the io, and problems are read through io.Log(). Tests should pin down that writes made through the register functions during a timeline's life arrive as events on that timeline.